Recording a contact costs more than it should. The commit path searches the worked-contact list twice, once to check for a duplicate and again to store the contact, and it copies the call, band and mode text to do so. After every scoring contact the host entry point also calls a "sort" that does nothing, because the list is always kept in order. Committing a contact should look the list up once, the dead sort step should be gone everywhere, and the benchmarks should measure what the commit path actually does.

Today ScoringState::ScoreQso calls IsDupe(), which searches qso_list_, and returns kDuplicate on a hit. On commit it then calls AddQsoToList(), which builds a TQSO from ReadShortText copies and calls qso_list_.Add, so the ordered list is searched a second time. Afterwards AddQSO, and the test helper that copies it, calls TfmMainForm::SortQsoList whenever the result is positive. That forwards to ScoringState::SortQsoList, which is an empty inline kept only for this path. The benchmark's BM_AddQsoCommitPath therefore times the same work as BM_ScoreQsoCommit plus a call that does nothing.

I'll split ScoreQso. A preview keeps IsDupe followed by PointsOfContact. A commit uses one call, qso_list_.AddIfAbsent, which takes ShortTextView arguments, finds the ordered position and inserts only when the key is absent. A false return means the contact is a duplicate, so it returns kDuplicate before any statistics are touched. I could keep IsDupe and make Add cheaper, but that would still search twice, and one combined search is the point. PointsOfContact now runs after the insert, so I need to check that it does not read the contact list. AddQsoToList moves to AddIfAbsent too, which means remembering an existing key changes nothing, and its comment should say so.

Then I'll remove SortQsoList from ScoringState and from TfmMainForm (both the declaration and the definition), and drop its calls from AddQSO and from the DomListWithMainFormTest helper. In the benchmark I'll delete the template, BM_AddQsoCommitPath and the Session::state() accessor, and fix the header comment. Tests should check these cases. A committed duplicate returns kDuplicate and leaves the band statistics unchanged. A preview never adds to the list. Repeated commits keep the list in call order with no repeated entries. Calling AddQsoToList twice stores one entry.